The main breeding window and the parents window each work out and paint the 15-entry colour legend in their own way. The main window keeps its own copy of the rules for which entries are hidden and what text and colour each one gets, so the two windows can drift apart. On top of that, the main window, the caption builders and the text-list builder all repeat the same long, bounds-checked expression to reach the stallion or mare behind a list row. I want the legend and the row lookups to come from one place, with no visible change for users.

Today ShowLegend in TfrmVelmora walks keys 1 to 15 itself. In cross mode it reads CrossTable through a local CrossRow helper, and otherwise it reads OmokeiTable through OmokeiRow. Any entry whose name contains 予備 gets a cleared label with autofill off. Every other entry gets either the first two characters of the cross name or the omokei lbl as its text. Its colour is the cross Color or the omokei value, set on a palette through BgrColor. TfrmParents::PaintLegend runs its own loop over LegendEntry values from its model, setting the text and calling SetBackground only for shown entries. That means two loops and two places where the hiding rule could live. I'd like the main window to describe the legend with the same LegendEntry array and paint it with the same code as the parents window.

So I'm putting one painter in the GUI helpers. It takes the label array and the legend array, both sized kLegendEntries + 1 and indexed from 1, and it is the loop lifted from TfrmParents. Both windows then call it. On the main window's side, I'll build the legend with ColourLegend from core/eval/colour_legend.h and pass it m_colorMode. I still need to check that its rules match the old inline code: hiding on 予備, truncating the cross name to two characters, the omokei lbl, and the two colour sources. I also need to check that a hidden entry's text comes back empty. The old code cleared hidden labels, but the shared painter always sets e.text, so a non-empty text for a hidden entry would leave stray characters on a blank cell. SetBackground should probably match the old palette-plus-autofill pattern, but that needs a look as well.

For the row lookups, the sorting module already has private Stallion and Mare helpers that go through CheckedAt on DadTable and MamTable. Rather than add a third pair, I'll rename them StallionOf and MareOf, move them out of the anonymous namespace, and declare them in the header next to ListRow. Then OrderStallions, OrderMares, both combo refills, ChooseStallion, ChooseMare, both Show*Side functions, ShowPair, RebuildForNewTable, the partner caption builders and BuildTextList can all use them. In BuildTextList, the branch indexed by rq.target stays on CheckedIndex, since that index isn't a ListRow.

The local CrossRow, KeitoRow, OmokeiRow and KeiroName helpers in the window file become unnecessary. GroupNameOf and the keito and keiro labels can call CheckedAt on the table directly. This assumes CheckedAt checks against the container's size. For CrossTable, KeitoTable and OmokeiTable that size should equal kCrossRows, kKeitoRows and kOmokeiRows, and I'll confirm that against how the tables are declared. KeiroName already checked against KeiroTable.size(), so nothing changes there.

On edge cases, the indices that were checked are still checked, and an out-of-range index still reports through the same errors path. The only behaviour I can see moving is the text and background of legend entries, which comes down to the ColourLegend check above. Label index 0 is not touched by either window's loop, and that stays true.

A test should pin down ColourLegend for both modes on a small MasterData. It should cover an entry named with 予備 coming back not shown with empty text, a cross entry's text being the first two characters of its name with its Color, and an omokei entry's text being lbl with value as its colour. It would also be worth a check that StallionOf and MareOf return the table row for a valid index and go through the checked-index failure for an out-of-range one.